Every statement that resolves a database name goes through the master catalog, and today each lookup runs a fresh SELECT over sandbox_databases and rebuilds the whole list. That is wasted work on a hot path, because the rows change only when a database is added or removed. Lookups and listings should return the same results as now without re-querying SQLite each time, and they must stay correct after add and remove.

Right now `MasterCatalog::list()` prepares and steps a SELECT over sandbox_databases on every call. `find()` is built on `list()`, so each name lookup pays for a full scan and for copying every `DatabaseInfo`, strings included. The header comment I plan to add records that every statement looks up its database, so this cost lands on each statement. I'll keep the rows in an optional vector member, `databases_`, filled the first time `list()` runs. `list()` returns a copy of it, and `find()` fills it when empty and then scans it in place. I'm using an optional rather than checking for an empty vector because a catalog with no rows is a valid cached state.

The cache has to be dropped in every place the table changes. `add` and `remove` reset it before their transaction, so the next read gets the committed rows. If the transaction throws, the cache is simply empty and gets reloaded, which stays correct. I still need to check the rest of the class, and anything else that writes sandbox_databases through `db_`, for other writers. Any such path would need the same reset. Tests should cover that `find` sees a database right after `add`, that it no longer sees one after `remove`, and that `list()` on an empty catalog returns nothing and still works after a later `add`.